Folder codes read back from a damaged image can hold any number where a dictionary number belongs, including the largest value a size can hold. Decoding such a code should simply stop at the first number the dictionary lacks and return the folder decoded so far. This must hold whether the dictionary is already in memory or its header is read only when a name is first asked for. Today the largest value is not rejected reliably.

EzIO::DictionaryName builds headerStarts_ from the header, appending a final start one past the header's end. It then rejects an index when index + 1 >= headerStarts_.size(). For the largest std::size_t, index + 1 wraps to zero, so the test passes. The substr call then reads headerStarts_ at that index, far outside the vector, and at index zero, instead of returning nullopt. I'll compare index >= headerStarts_.size() - 1, which cannot wrap. Once the header has been scanned, the vector probably always holds at least that trailing entry, so the subtraction does not underflow. I still need to confirm that no path reaches the comparison with an empty vector.

The test saves a record so that the "Codes" set has a small dictionary. It then opens a second EzIO that reads the header late, and decodes several bad codes with both objects, expecting "C:\\" each time. The codes use an index just past the end, the maximum 64-bit value, and one below it. They also use a number too large to parse and a negative one. How the parser treats those last two still needs a look, but either way decoding must stop. Finally, a valid index through the late object must still yield the full path, so that the stricter bound does not reject real entries.